Two scan-task tests, the one-pool test with a given-up task holding a thread and SlowWorkerTimesOutAndIsDroppedWhileItGoesOnAlone, are not reliable. They check that exactly one background task is still running straight after the scan ends, but a worker that has just delivered its result may not have wound down yet, so the count can still be higher. The slow task also fakes its overrun by jumping the scan clock and then blocking on a separate gate, which is not how a stalled read behaves. The tests should pass deterministically on any machine and model a stalled read faithfully.

Right now the slow task in both tests calls gf_advanceScanClockForTests(30ms) and then blocks, in the one-pool test through gate.heldTask(-1) and in the slow-worker test through gate.heldTask(1), which the test later frees with gate.open(). The scan's 30ms limit is then hit on the scan clock, takeOldest throws ScanTimedOut, the task is given up, and the test asserts g_runningBglTasks equals 1. That assertion is the weak point. Handing back a result and the worker's thread counting itself out are probably separate steps, so right after the last takeOldest the fast workers can still be counted. The assertion then sees more than 1 depending on scheduling.

My fix is to wait before asserting. I call gf_waitForBglTasks(5s, false) before each check of g_runningBglTasks equal to 1. As I read it, the false argument probably makes it wait only until tasks that were not given up have finished, rather than until everything stops. That needs checking against the helper's definition. The plain gf_waitForBglTasks(5s) after release stays as it is, to confirm the count drops to 0.

For the stall itself I would rather use a small StalledReads helper, built with the same 30ms, whose stall() advances the scan clock and blocks the way a stuck read would, and whose release() lets it go. In the slow-worker test this replaces the gate completely: the task stalls and then returns 1, and reads.release() takes the place of gate.open(). StalledReads has to be declared before tasks so it outlives the pool's use of it. In the one-pool test the gate stays, because held() is what ties up one of the pool's threads. The stall just comes first. There is no explicit release in that test, so StalledReads probably has to release on destruction. I need to confirm that, or the scope will hang.

The tests should still pin down the same things. The timeout is raised as ScanTimedOut, the fast result 2 still comes through, all 200 results arrive in order, and the thread count stays at or below 3. Exactly one task, the given-up one, outlives the scan, and nothing is left running after release. The SCAN_WAIT_LIMIT timeout text is unchanged.